Report tables can now carry a picture or a whole table inside a cell, but the file-backed report document ignores them. A cell's picture never joins the document's pictures, so it gets no number. The plain text of a table shows only the cells' own text, so anything that reads or compares that text misses what the cells hold. Separately, showing the window quietly overwrites the document's title with the window caption, and a new document keeps the old title. Cell contents should be kept, numbered and reflected in the text, and the title should be set on its own.

Today `ReportContent::PlainText` writes a table row by row: each row's strings, with line feeds turned into blanks, are joined by tabs, and the rows are joined by line feeds. It looks only at `rows`, so a cell's inset (its picture or its inner tables) leaves no trace. `PictureNumbers` walks only the pieces of each paragraph, and a table paragraph's pieces are cleared in `AppendTable`, so a table contributes no picture numbers. `AppendTable` also copies the table as it is, so an image carried by an inset never reaches `content_.pictures`. Anything that writes pictures by number, such as the ODT writer or the text-document view, would then have no number for it.

I want one way of reading a table's text that also covers insets, and it has to recurse because inner tables can hold insets too. I'll write a `TableText` helper over row and column indices rather than over `rows`. That lets me call `InsetAt(r, c)`, and `value(c)` gives an empty string for short rows up to `ColumnCount()`. Before the cell's text I put U+FFFC for a picture, whether it is still an image or already an index, and then each inner table's text with its tabs and line feeds flattened to blanks, so the outer row and column structure survives. A blank separates that prefix from the cell text only when the text is non-empty. That way a cell holding only a picture reads as just the object character.

Numbering follows the same row-major walk. Within an inset the cell's own picture comes first, then its inner tables, and the numbers keep being assigned in order as the document is walked. I check `numbers.count` so a picture that is already numbered keeps its first number. This order probably has to match the order in which the ODT writer and the view list pictures, so I'll check the writer's table walk against it.

For storage I make `AppendTable` copy every inset image into `content_.pictures` and record its index in `inset.picture`, recursing into inner tables. I leave the image on the inset. The alternative is to keep pictures only on insets and have every writer deal with two kinds of picture. Giving them ordinary indices instead lets `PictureNumbers` and the writers treat cell pictures like paragraph pictures. An inset without an image keeps whatever `picture` it already had. One thing to watch: the same image in two cells gets two entries. That is acceptable, since each cell then owns its picture.

The title is a separate fix. `ShowWindow(caption)` set `content_.title` as a side effect, and `NewDocument` carried the old title across the reset. A file has no window, so `ShowWindow` becomes a no-op and the new `SetDocumentTitle` sets the title when connected. `NewDocument` now starts from an empty `ReportContent`, title included. The interface, the recording double and the callers probably need `SetDocumentTitle` as well, and any caller that relied on the caption becoming the title must call it explicitly.

Tests should pin down several things. `PlainText` of a table with a picture cell and a nested-table cell should read as specified, including the empty-text case and the blanks that replace an inner table's tabs. `PictureNumbers` should count cell pictures, nested ones included, in the stated order alongside paragraph pictures. After `AppendTable`, the inset image should sit in `pictures` with a matching index. Finally, `ShowWindow` should leave the title alone, `SetDocumentTitle` should set it, and `NewDocument` should clear it.